Connecting to an HTTP endpoint goes through a host-name lookup and connect that ignore the exchange's time budget and its cancel token. A slow or stuck lookup can block past the deadline or after cancellation. Resolution and connection should honour both, like the reads and writes already do.

The `run` helper drives one asynchronous operation on the calling thread until it completes, the budget runs out, or the exchange is cancelled. In that last case it closes the socket so the pending operation ends with an error. That covers socket reads and writes, but the resolve and connect steps probably use a separate blocking path, so they escape both the deadline and the cancel token. My plan is to run the lookup as an async resolve through `run`, then connect to the resolved endpoints with an async connect over the list, which needs `boost/asio/connect.hpp`.

Closing the socket does nothing to a pending resolve. So on timeout or cancel `run` must also give up the resolver, probably by calling cancel on it so the lookup's handler fires with an aborted error. The comment on `run` needs to say this too. Tests should check that a cancel or an expired budget during a stalled lookup returns promptly with an error, and that a normal resolve and connect still succeed.